Axes with very many ticks label slowly. Every exponent-form label converts its value to more than a hundred digits just to find two rounded ones. Every user-text label scans the "|"-separated list from the start to reach its item. Every unit label copies the whole inscript, which can be kilobytes long, once per tick. I want dense axes to label cheaply with exactly the same digits and rounding as today, half away from zero on the exact value. Finished labels should never exceed the label byte limit and should never be cut in the middle of a UTF-8 character.

Today `TwoSignificantDigits` asks `std::to_chars` for 110 digits after the point whenever A lies in [1e-3, 1e30). That is the only range where an exact tie at the third digit can exist. The long expansion is needed only to read that tie correctly, yet we pay for it on every label in that range, which covers almost all real axes. Outside the range it asks for one digit after the point and relies on correct rounding.

I can get the first three digits from a much shorter correctly rounded conversion: 24 significant digits, so precision 23. Rounding at the 24th digit can change the first three only if the carry ran through digits 4 to 24 and left them all '0'. So I check `Buffer + 4` for `cShortDigits - 3` characters, which are exactly digits 4 to 24 in "d.ddd…". Only when all of them are '0' do I rewrite with `cExactDigits + 1` significant digits, which is the same precision of 110 as before. That case covers a real tie and its near neighbours, and it is rare. Outside the range I write two significant digits, which is the same precision of 1 as now. Everything after the conversion still parses `End` as before. A lambda `Write(Digits)` keeps the two calls alike. I prefer this to hand-rolling exact binary arithmetic, because it keeps correctness resting on `to_chars`.

The user-text path is quadratic. `UserTickItem` walks K bars for the K-th tick. Instead I split the list once into string_views. The clamp rule stays: K below 1 gives the first item, and past the end gives the last. I clamp in `int64_t` so a huge item count cannot overflow an `int` bound. `UserTickItem` stays, built on the same helpers, so its existing callers and tests keep their meaning.

For number labels I split the inscript once at its first '&' into a before part and an after part. A missing '&' leaves the after part empty, which matches how `ApplyInscript` uses `substr`. A finisher object holds either the items or the two parts, and `Finish(Number, LabelNumber)` builds the label with a single reserve capped at `MaxLabelBytes`. An empty Number gives an empty label. The test compares against `ApplyInscript`, so I still need to confirm that `ApplyInscript` yields the same for empty text. Appending stops at the limit. When a piece overflows, I back the cut up past any 10xxxxxx continuation bytes so the cut never splits a UTF-8 sequence, and then nothing further is appended. Indexing `Piece[Room]` is in bounds, because the overflow case means `Room < Piece.size()`. If the label is already full, Room is zero.

The tick walk and the scale must call this finisher in place of per-tick `ApplyInscript` and `UserTickItem`. Those callers also move towards skipping undrawn ticks, and the ITL text helpers change to append into a caller's buffer. I need to look at each call site so labels keep their numbering.

The tests must pin several things. The exponent form should match a reference taken from a 150-digit expansion, across ties, their nextafter neighbours on both sides, negated values, short values like 99.5 and 0.0009995 where the carry reaches D1, and random 64-bit mantissas over a wide exponent span. The finisher should equal `ApplyInscript` output truncated to `MaxLabelBytes` for short and 300-byte inscripts on either side of '&'. A cut next to a two-byte letter should leave only whole characters.